On Linux, "Open in Finder" falls back to opening the mount point whenever a folder exists there, even when the drive is not mounted or another file system is. Checking the path can also hang the window on a stuck FUSE mount. Open the mount point only when the drive is actually mounted there.

Today, when there is no File Provider root URL, DomainSetup::openInFinder calls fs::exists on the mount point. That check is wrong twice over. An empty folder, or an ext4 volume mounted at that path, passes it. And stat-ing a dead or stuck FUSE mount can block or fail the caller. MountService::isMounted already does this properly: it reads the mount table, resolves only the mount point's parent the way the kernel records it, and checks that the top entry at that path is "brimo" or "fuse.brimo". I'll move that logic, together with tablePath, into the shared MountTable header as a function that takes the table file and the mount point. Both isMounted and openInFinder can then use it. This beats copying the logic into DomainSetup, and it beats adding a timeout around exists().

DomainSetup needs a table path it can be given. I'll add a mountTable field to DriveRequirements, defaulting to /proc/self/mountinfo. A relative mount point still yields false. The test should point the table at a temporary file and check three cases: an empty table opens nothing, an ext4 entry at the folder opens nothing, and only a fuse.brimo entry opens the folder.